The sweep-based planarity test accepts some non-planar drawings when several edges end at the same vertex. If another edge lies between those edges on the sweep line, or runs straight through that vertex or just beside it, the test can still return true. PlaneBySweep should report false in these cases and still accept ordinary drawings where a fan of edges meets at a shared vertex.

Today, at each active vertex v, PlaneBySweep first erases every status entry for edges ending at v, then places p in the remaining status by a lower_bound on a query key. It checks only that the segment found above p does not pass through p, and takes the entry before it as below. Erasing first throws away the one piece of evidence I need. If the edges ending at v are not next to each other in status, some other edge sits between them near p, so it must cross one of them or touch v. After the erase that separating edge is just an ordinary neighbour, and nothing catches it. Also, nothing checks whether the segment below goes through p.

So when edges end at v, I take the status iterator of one of them from where[], then walk down and up while the neighbouring entry's High equals p, counting the run. If the run is not exactly endAt[v+1] - endAt[v] entries, the ending edges are not contiguous, and I return false. The neighbours just outside the run become below and above. Only after recording them do I erase the ending edges. Then I require p to lie strictly on the correct side of each: OrientationSign must be positive for below and negative for above. The lower_bound query stays for vertices where nothing ends, so that path behaves as before. I keep the erase after taking the neighbours because set iterators to other elements stay valid through the erase. Tests should cover three cases: an edge crossing between two edges that end at one vertex, an edge passing through such a vertex, and a planar fan that must still pass.